The desktop program and corvane-page each wire up their own stop-signal handling. Each copies the cancel-the-job call, and the two must stay in step. The desktop behaviour on logout (SIGTERM) also has no test. Both programs should share one handling: the first signal ends a running job the way Cancel does, then finishes. The desktop behaviour should be testable with a real signal.

Right now runJob in corvane-page and main in the desktop program each build a cli::StopSignals by hand. Each passes a lambda that calls cancelJob on the engine with the same "ERROR: Send cancelled, the program was stopped." text. The desktop lambda then calls QApplication::quit, and each gives its own second argument: exitNotPaged in one, 1 in the other. So the message and the cancel step are duplicated, and nothing pins the desktop path. I'll add one factory in this header, declared against a forward-declared corvane::PagingEngine and returning a std::unique_ptr<StopSignals>. It takes the engine and a "then" callback, which can be null for corvane-page. The comment says a second signal ends the program at once with 1. corvane-page passed exitNotPaged before, so I still need to check whether that code changes for it.

The test should send a real SIGTERM to the process while Bob's page is delayed. It should then check that the "then" callback ran and the engine is idle. The results should read MESSAGE SENT OK, two "cancelled" lines and "1 of 3 MESSAGES SENT OK", and the log should hold the cancel text.